When the end of an Ogg stream is found by scanning the file's tail backwards for pages, a tail full of "OggS" byte sequences that never pass the checksum can cost one checksum per match. On hostile or odd files that is very slow. The scan should stay cheap.

Today oggPagesEnd walks the tail from its end back towards the start. It stops at each "OggS" match and reads the segment count at offset 26 and the lacing bytes, then sums them to get the page end. If that end lies past the tail, it skips the match. Otherwise it copies the page into a vector and computes pageChecksum, and it returns uStart + uEnd at the first match whose checksum equals the stored value. A real last page is normally the first match that checks out. Stray "OggS" bytes in the audio or in trailing bytes are rare. But nothing bounds how many fitting candidates get copied and checksummed, so a crafted tail costs work that grows with the number of matches.

I plan to cap the candidates at a fixed count, kMaxCandidates = 64, and give up as if no page was found. I count only matches whose claimed page fits in the tail, because those are the ones that pay for a copy and a checksum. Cheap rejections stay uncounted. The count check goes in the loop condition. A test should show that a tail of many fitting fake pages ahead of nothing valid returns 0, and that a normal file still returns its last page end.